The receive copy loop checks the operator's keyboard directly after every byte. That ties the ring code to the keyboard and termination logic, and tests cannot see or control what happens between bytes. The between-byte check should be supplied by the main loop. Esc must still end a run within one byte, and the copy must be testable with any check.

Today pump_receive and receive_chunk take no arguments, and the ring header says receive_chunk "looks at the keyboard after every byte". So the ring layer itself reaches into operator and termination handling. I want the caller to pass a plain function pointer instead, called after each byte. A true result stops the copy: that byte is counted, and no further byte is taken. The main loop owns the operator, so it should also own the function, a short routine that does nothing unless there is operator attention, then polls the key and reports whether the receiver has terminated. I pick a function pointer over an interface or callback object because it costs nothing and fits the rest of the code.

Every caller has to pass it. That means the main loop pass, the pipeline fixture's run_until_idle in this file (which therefore needs main_loop.h), and the ring, scanner, log and stream tests plus the benchmark. The existing Esc test must still see a single byte taken. A new test should give receive_chunk a counting lambda. One that returns true on the fifth call should get a count of 5, with five bytes taken and copied. One that never returns true should get all 700 bytes.